Opening an event file by name on the command line doesn't load anything today. The app finds the file and shows no message, but the event isn't read and the chamber shows nothing from it. A file given at start-up should be read and shown with its own conditions, and the Particle Chamber title should carry the file's name.

Right now CMainFrame::ReadEventFile is a stub. It only clears fromCommandLine, so OpenCommandLineFile resolves the path and then drops it. The command-line test matches that: MakeFile writes a single "W" into the file, and the test only checks that no message box appears. I'm making ReadEventFile really decode the file and show its event with the file's conditions. It treats the read as New Event with no decay type, and a failed read changes nothing and reports the stage that failed. Once that is in place a one-byte placeholder file would fail to decode and pop a message, so the fixture has to write a real event file. I'd rather not keep a canned binary in the test. Building it with EncodeEventFile from ChamberData(300, 1.2, 0.5) and an empty event list keeps the fixture in step with the real format. It has to be written in binary mode.

The command-line test should pin down four things for a readable file: no message is shown, the chamber window title is "Particle Chamber: found" (extension dropped), an event exists, and conditions.L() is 300. fromCommandLine should also be cleared afterwards. Save As, Open and Import get routed to the frame as well, and they probably need tests of their own.